When an open set's file-derived code is already used in the set list by a different, still-existing file, the open set is silently left out of the list. Instead, it should still be listed under a free variant code, and the user should be told why.

Right now EnsureSetListed walks DBList, and if a row with the set's code (compared without case) names another file, it marks codeTaken and returns with nothing inserted. sessionListOpenSet only reports gone files, so a set in use can end up missing from the list with no word to anyone. I want the other row left as it is, since it belongs to a real file. The set should be inserted under the next free code, code_2, code_3 and so on. To do that I'll gather every code in lowercase while reading and step n until the candidate is not among them. ListedResult gets codeTakenBy, the other file's native path, and listedAs, the code that was used.

In sessionListOpenSet, when listedAs is non-empty, I log a message the same way the gone-files text is logged and show it in the status bar. It names the code, the owning file, the set's path and the new code. Tests should cover one clash giving _2 and a taken _2 in different case giving _3. The set's row should carry the new code, and a second call should add nothing because the path now matches.